Creating a chart scale needs the same handful of steps each time: give it a new id, set its tick and font, store it, and make it the chart's scale if the chart has none of that kind yet. Today each caller repeats those steps by hand. Panel should provide one way to add a time or value scale so callers stop duplicating that logic. The font type's name also needs a clearer one.

Right now CreateValueScale builds a Scale itself. It takes an id from NewId, falls back to a tick of 10 when the given one is not positive, and copies the current registry font. It then pushes the scale onto panel.scales and sets chart.valueScale only when that is still zero. A time scale needs the same steps with time set and chart.timeScale as the target, so the "first of its kind becomes the chart's" rule ends up copied by each caller. I'll add Panel::AddScale(time, tick, font), which returns the new id. It picks the chart field through a reference chosen by the time flag, so both kinds share one path. The tick defaulting stays in the caller because it is about input checking, not panel state. The font struct is also being renamed from FontSpec to FontDef. That means updating Control, Readout, Scale, ClockLabels, Legend, the Registry's slots and current font, DefineFont, ShutdownCharts, and RegionWidget::Font.

A test should check three things. The first value scale becomes chart.valueScale, and a second one leaves that field unchanged. A time scale never touches valueScale. The returned id matches the stored scale. I still need to check whether a time-scale creator exists and should also call AddScale.